Saved MP3s have no LAME/Xing header frame. Without it, players and tools cannot reliably tell a file's exact length, seek well, or play it gaplessly. For variable-bitrate files this is worse: the length shown is often simply wrong. The app is adding a VBR V2 quality alongside 192 and 320 kbit/s constant. So the encoder library needs two things. It must encode VBR at a chosen quality. It must also be able to produce the final header frame (called "Info" for CBR, "Xing" for VBR), which the caller fetches after the flush with `beInfoFrame`. Turning this on must not change the audio frames at all.

The BladeEnc-style wrapper today opens a stream from a BE_CONFIG, encodes, flushes with beDeinitStream and closes with beCloseStream. The test for refused settings already covers combinations the wrapper will not accept, such as crc = 2. The suite also already holds helpers for checking output bytes: encodeAll, music and parseMp3FrameHeader. What is missing is a way to ask for the LAME header frame and a way to ask for VBR. The engine's save path is gaining three presets: 192 and 320 kbit/s constant and V2 variable. Those presets are only useful if the saved file carries the frame that lets ffmpeg and mpg123 report the exact length.

The core difficulty is timing. The Info/Xing frame holds totals, the frame and byte counts and the seek table, which are only known after the last frame is flushed. The frame still has to sit at the start of the file. The wrapper hands out encoded bytes as it goes, so the options are to hold the whole output back or to reserve the first frame. I want the second option. When the info setting is on, the stream emits a frame-sized placeholder up front. After the flush, a separate call, beInfoFrame, returns the finished frame for the caller to write over the placeholder. This keeps streaming intact and memory flat. It also means the engine, which writes an ID3 tag ahead of the audio, is the one that has to seek back past the tag and overwrite. That save path still needs a look on the engine side.

The promise I most want to hold is that the header is the only difference. With the setting on, the output should be exactly the plain stream's bytes with the placeholder in front. The placeholder's parsed frame length must equal the size beInfoFrame reports. So the test encodes the same three-second-plus-77-frame signal twice, once without and once with the info setting. It then checks that the sizes differ by exactly the info frame's size and that the trailing bytes match. It also checks that the frame text contains "Info" for CBR, "Xing" for VBR, and "LAME".

I parameterise over the three presets the app offers, named for readable test names: Cbr192, Cbr320 and VbrV2. VbrV2 passes bitrate 0 with vbr 1, and every preset uses vbrQuality 2, so the VBR path and both CBR rates all go through the same assertions.

The edge cases belong in the call's contract. beInfoFrame before the flush, and on a stream opened without the info setting, returns BE_ERR_STREAM_STATE, because there is nothing to give yet. A null byte-count pointer is BE_ERR_BAD_ARGUMENT. After beDeinitStream the call succeeds. After beCloseStream the handle is gone and the call returns BE_ERR_BAD_HANDLE. A separate test pins down that whole sequence on one stream.

The new fields also need bounds, and those go into the existing refusal test. infoFrame = 2 is refused, as is vbr = 2. vbr = 1 with vbrQuality = 10 is refused, probably because LAME's V scale stops at 9. Beyond these tests, the header needs the new fields and the beInfoFrame export. The engine's fake encoder needs the function too, and the engine's MP3 save path has to call it after the flush.